The virtual clock we use to drive timers in tests only works with the fixed list of timers in the core timer table, and it lives in the test-only namespace. The networking code now needs timers registered at runtime under plain integer ids, sometimes from inside a running timer handler. The clock should follow the same timer-service interface as the Qt-backed service: timers added by id, all timers stopped at once, and queries on unknown ids answered quietly. Handlers that add timers or replace their own handler while they run must work during an advance.

Today VirtualClock lives in corvane::test. Its constructor copies intervals from kTimerTable into a std::array of kTimerCount slots. Every accessor goes through slot(), which calls at() with the TimerId cast to an index. So the set of timers is fixed at compile time and an unknown id throws. The TimerService interface is moving to integer ids, with a call that registers a timer and an interval and a call that stops everything. The clock has to store slots by arbitrary id and be usable outside tests, so it moves into corvane next to the timer service.

I'm storing slots in a std::map<int, Slot>. An unordered_map or a vector would be simpler, but advance() holds a raw pointer to the next due Slot while its handler runs. If that handler registers a new timer, a vector's reallocation would leave the pointer dangling. Map nodes never move on insert, and iteration order stays deterministic. For the same reason I copy the handler before calling it: a handler that calls setHandler on its own id would otherwise destroy the std::function it is running inside. The mutating calls can keep using operator[] through slot(). The const queries (isActive, interval, ticks) must not insert, so they go through a find() that returns nullptr and report false or 0 for an unknown id. Registering an id that already exists leaves its interval alone. Stopping all timers just clears active on every slot. The class also drops final.

Callers that used corvane::test::VirtualClock, TimerId values or the old include path need updating, and QtTimerService gets the matching map-backed shape. Tests should pin down these cases: a handler that registers a timer mid-advance, which then ticks; a handler that replaces itself without crashing; stopping all timers halting every tick; queries on unregistered ids returning defaults; and a second registration keeping the first interval.